A property card issue only reaches the on-screen issue list when the calling window passes the row along itself. Issues recorded another way, such as the window-less card command, can leave the list stale. Every recorded property card issue should show in the issue list.

Right now RecordPropertyIssue inserts into CardRecord itself, stamping the date and time from Clock. When given a listCells pointer, it also fills in the ten display cells. makePropertyCard passes that pointer through issueRecorder. PropertyTab::makeCard and PropertyCardDialog::saveAndMakeCard then emit propertyCardIssued or cardIssued, and the tab forwards the dialog's signal. So the list only learns of an issue through this chain of windows. Any other path to RecordPropertyIssue, such as MakePropertyCard, probably never updates it.

I'd rather have the record itself tell the list. I'll fill an IssueRecord and call IssueRecords::add, whose contract, as I'm relying on it, is that the issue list is told. With that in place, the cells pointer, both signals and the connect in the PropertyTab constructor can all go. Whatever connected to propertyCardIssued outside these files still needs a look.

One mapping needs care. A property card stores cancelled as "1", but the record keeps 注销 "0" for a cancelled card, and a blank valid-until becomes kUnlimited. A test should make a card and then check that the issue list has exactly one row showing number 65001 and "否".